Building the cell grid is slower than it needs to be when the points fill their bounding box densely. In that case the points are already grouped by a counting sort over every cell in the box. Even so, the neighbour-column runs for each occupied cell are still found by walking cursors through the sorted cell keys. The counts that the counting sort produces already say where every cell's points begin and end. I want grid construction in the dense case to take its runs straight from those counts. The runs and column ends must stay exactly the same, because queries depend on them.

Today the constructor bins points in one of two ways. If the box of cells, nx·ny·nz, is at most 8 times the number of points plus 4096, it does a counting sort: it counts points per box cell into `start`, prefix-sums the counts, and then places each point at `start[cell]++`. Otherwise it falls back to `std::sort` on the keys. Both paths then share the run-building stage. That stage appends a UINT64_MAX sentinel to `cell_keys` and moves one cursor per later column through the cells in key order, filling `runs_`, `own_column_end_` and `runs_start_`.

The wasted work is in the counting-sort path. After the prefix sum, `start` holds exactly the offset of each box cell's first point, plus the end. The placement loop then increments those entries in place, and by the time it finishes the offsets are gone. So the cursor stage has to find the same boundaries again by walking keys. I will keep the prefix sum in a `box_start` vector that lives for the whole constructor. The placement loop will use its own copy, `next`, built from every entry of `box_start` except the last. I will also move the cell-index lambda out to `box_cell(x, y, z)` so both stages compute box indices the same way.

With the offsets kept, every neighbour column's run can be read directly. In the box layout, the index is (x·ny + y)·nz + z, so the cells of one (x, y) column are consecutive in z. The points of a z-range in that column therefore form one contiguous slice from `box_start[box_cell(x, y, low_z)]` to `box_start[box_cell(x, y, high_z) + 1]`. For each cell I clamp the range: low_z is cz − 2, raised to 0, and high_z is cz + 2, capped at nz − 1. The own column's end is the `+1` entry at (cx, cy, high_z). For each of the `kLater` offsets I skip any column that falls outside the box. Casting x to unsigned and comparing it with nx rejects both negative x and x that is too large in one test. y gets an explicit `< 0` check before its cast. A run is pushed only when begin < end, so empty neighbour columns leave nothing behind. After each cell I push the running size of `runs_` into `runs_start_`, and when all cells are done I return early, skipping the sentinel and the cursors. I prefer this to reworking the cursor walk because it uses the counting sort's data directly, needs no search, and costs a fixed number of steps per cell. The sort path keeps the cursor method as it is, since it has no dense table of offsets.

The `reserve` calls for `runs_`, `own_column_end_` and `runs_start_` go before the branch, so both paths get them. I still need to check whether the cursor path already reserves these further down and would now do it twice, and whether any code after the cursor loop in the constructor must also run in the box path. The early return would skip it. I also need to confirm that the cursor path skips empty runs and records `own_column_end_` with the same z clipping, because the two paths must produce identical output.

Some details still need care. The box counts fit in uint32 as long as the number of points does, which the existing `start` already assumed. The `high[...]` values, and therefore the cell coordinates in `cell_keys`, are probably relative to the low corner, so cx, cy and cz lie inside the box and the own-column index needs no bounds check. That should be confirmed.

A test should build grids from point sets that take each path. It should check that `runs_`, `runs_start_` and `own_column_end_` match the cursor path's output for the same cells, including their order. Cases should include cells on every face of the box, so that neighbour columns are clipped in x, y and z, and columns that are empty. Neighbour queries should give the same results as before.